Loading the history plot for a long period is slow. A year of minute readings is about half a million rows, and today GET /api/history reads them on one database connection, one sensor after another, on a single core. Meanwhile the other cores and connections in the pool sit idle. The plot should come back sooner by spreading the work over the cores. The answer must stay exactly the same: the same series, the same points per pixel, the same reduced flag, and the same 404 or 503 refusals for an unknown system or sensor or an unreadable database.

Right now the /api/history route checks the query with readHistoryAsk and then passes one job to answerFromPool. That job runs readHistory on a pooled connection. readHistory looks up the sensors with sensorRows and then streams each sensor's Records for the whole period into a HistoryReducer. The whole year goes through one query stream and one reducer loop on one thread, and that is where the time goes. The data side (another file) already lets me cut the period into parts with splitHistory and read each part into a vector of reducers with readHistoryPart. The reducers can be joined with append, and historyDocument builds the JSON from the sensor rows and the joined reducers.

In this file the route stops using answerFromPool and calls a new function, readHistoryInParts. It starts HistoryParts + 1 pool jobs together: one for sensorRows, and one per part. Each job has its own connection. I set HistoryParts to 2. A small fixed number spreads the load without taking over the whole pool, which other requests also need. The alternative of one job per sensor would not help the common case, which is a single sensor over a long period.

The results come back on context.owner in whatever order the jobs finish. So I keep them in a shared Gathering: the reply, the sensor result, a vector of parts sized and indexed by part number, and a counter of jobs still to report. Each callback stores its result in its own slot and calls finish. finish returns until the counter reaches zero. When all have reported, it checks for a refusal from the sensor check first and answers with it, so an unknown sensor still gets 404 even when a part read succeeded. After that, a refusal from any part ends the request. Otherwise it joins the parts in order, first part first, because append assumes the later part follows the earlier one in time. The first part's vector is moved in whole, and each later part is appended sensor by sensor. The loop is bounded by both sizes to be careful.

Parts are read straight from ask.sensors, before the sensor check has confirmed them. That is fine because their results are thrown away if the check refuses. The boundary between parts needs care: recordsOfSensor uses < for inner parts and <= only for the last part, so a row exactly at a cut is counted once. splitHistory also clamps the number of parts when the period has fewer seconds than parts. Every reducer in every part is built over the whole period, so the buckets line up when they are joined.

For tests, the reduction test should cut a point sequence at every possible position, into two reducers, join them, and check that the points and the reduced flag match those of a single pass. That includes cuts inside a bucket and the case where equal extremes must keep the first one. Beyond that, the history endpoint should still give 404 for an unknown sensor and the same document as before.